Every mini-game level object header repeats the same four mouse handler overrides and the same three record read/write overrides word for word. The needlework game is one of them. This makes signature changes tedious and easy to get wrong in one copy. Declare these overrides once in a shared form and have each game use it, with no change in behaviour.

Right now CGGameNeedleworkLevelObject declares OnMouseLeave, OnMouseOver, OnMouseLBtnDown and OnMouseLBtnUp in its public section. It declares WriteGame, ReadGame and RecordNames in its protected section. The clock, TwoMazed, FillHEX, RotateRectExt, RotateMatch and RedodEdidi games carry the same declarations with the same signatures. I'm replacing each group with a macro, DI20_LEVEL_OBJECT_MOUSE_OVERRIDES and DI20_MINI_GAME_RECORD_OVERRIDES. A macro fits better than another base-class layer here. These are plain override declarations of virtuals already in the bases, and each class still defines them in its own .cpp.

Where each macro goes matters. The mouse macro stays under public and the record macro stays under protected, so access does not change. The macros have to be defined in a header that this file already includes, probably the common geometry game header; that still needs a look. The needlework game has no resource overrides, so DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES does not apply to it. Tests should show that every game still compiles with `override` checked, and that saving and loading game state and mouse input behave exactly as before.